Decoding an article that completes a multi-part set is not all-or-nothing. Part files, the set's CT file and its description are deleted, and the finished file is put in place, while the article is still being processed. If a later step fails, or the process is killed partway, the set is already gone. Yet the article is not recorded as decoded, so fetching it again finds nothing to assemble. An article's effects on the collections and in "news.dat" should take hold only when the whole article succeeds. Until then the set should stay whole.

Today this file changes the disk as it goes. `removeParts` calls `std::remove` on each part path right away. `clearSet` deletes the set's "CT" file right away. `takeDescription` renames the set's description (`dir + "0"`) onto the pending description path. In `decodeSinglePost`, the temporary file is renamed straight to its output path and then announced. Each step is final as soon as it runs. Nothing ties them to whether the article as a whole is kept.

The decoder is gaining a commit at the end of `decodeArticle`. Removed files, kept outputs and the description's fate are gathered per article. They are recorded with the sink, and only then published, or discarded if the result is an output failure. So the fix here is to stop touching the disk directly. `removeParts` takes the decoder and calls `removeAtCommit` for each part. `clearSet` does the same for "CT". `takeDescription` hands the set's description to `decoder.takeSetDescription`. `decodeSinglePost` calls `keepOutput(temporary, path, type)` instead of renaming and announcing, so the rename happens in `publish` at commit time. I prefer this to deleting late inside this file. Only the decoder knows whether the article ends in failure, and the sink record has to be written before anything becomes visible.

`returnDescription` needs a closer look. It used to bail out when the set's own description still existed, which left the pending copy in tmp. Once description handling goes through the decoder, the set may still hold its own file when an assembly fails. The new order is: no pending, nothing to do; set kept its own, drop the pending one; set directory gone, leave it; otherwise rename pending back. I should check in `takeSetDescription` whether it moves or copies, because that decides how often the "kept its own" branch actually fires.

Some edge cases. In `decodeSinglePost`, part 1 is now only scheduled for removal before the output-failure check. A failed output therefore keeps the older part 1, because the commit discards the schedule. That matches "finds the collections as they were". The `Unreadable` path in `assemble` still removes the pending description directly and schedules removal of parts `1..d-1`. The failure path of `decodeSinglePost` still removes `temporary` directly. Both are local files that the commit does not own. Without an output path, `decodeSinglePost` returns 1 and returns the description. The old `outputFailed(*path)` on a failed rename disappears here, since the rename moved into `publish`, which reports errors itself.

Elsewhere, every caller of `removeParts` must pass the decoder, and I have updated all the ones in this file. The yEnc saver has its own `takeDescription` and `publish`, and needs the same treatment: stage set data under a second name and hand it to `keepOutput`. `removeAbandonedOutputs` must also clean up the working copies of the description in tmp.

Tests should pin down several things. When an article's output fails, all of the set's parts, its "CT" and its description are still present afterwards. On success, parts and "CT" are gone only at the end of `decodeArticle`, and the output appears at its final name. When `decodeSinglePost` cannot get an output path while the set still holds its own description, the pending description is removed, not left behind. A stale pending output from a step called on its own is discarded at the start of the next article.